Runs that own their surface still finish with tetrahedra flatter than 0.01 degree. Three kinds survive. There are flat cells on two almost coplanar surface triangles, which are not surface slivers and which no flip removes. There are flat cells whose corner is an interior node sitting a hair off a face. And there are internal slivers that are already that flat, whose repair insertion the flat-cell bound refuses. The final mesh should keep no such cells where they can be removed. The boundary must stay on the surface, and the hexahedra, prisms and pyramids of the hex-dominant conversion must not be damaged. This matters because flat cells ruin downstream solvers.

Today removeSurfaceSlivers collects cells whose dihedral cosines pass its threshold. In the same loop it either turns the two surface triangles on the open faces onto the closed faces or skips the cell, and then deletes it. That logic picks candidates by angle, so a cell that isFlatCell reports but whose open faces meet at a wide angle (135 degrees, say) never gets there. Flips cannot help either when the neighbour lies in the plane that makes the flip degenerate. I want to pull the deletion step out into its own removeBoundaryCell. On a surface, it returns false, leaving everything unchanged, when there are not exactly two open faces or surfacePairOf finds no turnable pair. The sliver loop then just counts successes, and a new removeFlatBoundaryCells can reuse it.

removeFlatBoundaryCells takes cells outside supercells that are flat and have two open faces. It refuses any cell with a supercell behind a face, because deleting that cell would open half of a quad face. A deletion opens the faces behind it, so the cells behind become candidates and go on the work list. I hold them through DEHandle, because a deletion can take other cells' nodes and edges with it. Each handle is validated and the cell is re-qualified when its turn comes.

For flat cells whose corner is an interior volume node, the right repair is to move that corner. Deleting such a cell is not possible, and flips already failed on it. moveFlatCellCorners goes over the flat cells and tries liftCorner on each corner until one works. The corner must have no twin and must not be on the boundary. The node steps against the outward normal of the opposite face, starting at shortest edge over 1024 and doubling five times up to 1/32. Each try uses moveTo with volume and movability checks. A step is accepted only if no cell around the node is flat. It also has to keep every supercell around the node as valid as it was, and not push any below the lower of 0.1 and its previous shape. That 0.1 matches the shape floor the hex-dominant conversion accepts. Otherwise the node moves back without checks, since moving back to the old point must succeed. Supercell shapes come from hexShape, prismShape and pyramidShape in mesh_quality, picked by supercell kind. Tet supercells are skipped, and any unknown kind fails. Moving a node deletes no cell, so an invalid handle there is a hard failure. A cell that an earlier move already mended is skipped.

For internal slivers, insertSliverNode gains a flags parameter. When the sliver itself passes isFlatCell, I clear INSERT_FLAT_BOUND from INSERT_SLIVER_NODE. Refusing to make flatter cells makes no sense when the cell being replaced is already below the bound. The sweep after the insertion usually flips the coplanar results away, and a final flat-cell pass counts what is left. The same flags apply to the midpoint fallbacks.

Elsewhere, isFlatCell is split so a zero-volume test is reusable, and countFlatCells can report count, zero-volume cells and the smallest angle. The header comments for the new functions need writing, and the sliver description needs the note that a flat cell on two open faces goes the same way. Probably the final flat-cell pass in the pipeline also needs to call these in order, and that call site still needs a look.

Tests should build a cell A B C D under two cells sharing C-D, with a fifth node E in the plane of A, B and D, so that no flip applies. A lift of 1e-6 should give a flat cell that removeSurfaceSlivers leaves alone and removeFlatBoundaryCells removes, with the surface turned. A ridge mark on A-B must keep it, and a lift of 0.05 must not count as flat. The mesh should stay consistent against the surface in every case. Corner lifting deserves a case with an interior apex node and one next to a hexahedron whose shape must not drop.